Windowed controls built on Qt widgets only get mouse-move events while a button is held, so hover-driven behaviour breaks. Handles created out of order also misbehave. A child whose handle exists before its parent's ends up detached from the parent window. A control without a handle also ignores bounds changes for its children's alignment. All three should behave as a VCL-style user expects.

Right now CreateHandle builds the widget, names it, applies window state, sends WM_CREATE, and then calls Handle() on each windowed child. Qt widgets default to mouse tracking off, so the control sees no WM_MOUSEMOVE-style traffic unless a button is down. I'll turn tracking on when the widget is created. The child loop assumes children have no handle yet. But if a child's handle was forced first, it was created with whatever parent widget existed then, probably none. Calling Handle() again just returns that orphan. So for children that already have a handle, I'll reparent their widget under the new handle_ and call ApplyWindowState again, since reparenting in Qt hides the widget and can change whether it counts as a top-level window. Unallocated children keep taking the old path.

BoundsChanged currently returns early when there's no handle, so aligned children never get re-laid-out until one exists. I'll call RealignControls in that branch instead. I still need to check that RealignControls is safe with no handle. Tests should cover three things: a child created before its parent gets reparented and is visible, mouse moves arrive without a button held, and SetBounds on a handle-less parent realigns its children.